The posting benchmark works in whatever home the connection settings point at, usually my real one, so it generates and leaves a large BENCH company beside my own data. I want it to work in a folder I name with --home DIR, or in a temporary folder removed at the end when I give none. It should still generate the company when missing, in the same way as the other benchmark tools, and accept the usual benchmark flags.

Today main passes argc and argv straight to benchmark::Initialize. It then loads ConnectionSettings from the ambient environment and reads KOVRA_BENCH_COMPANY. If server::databaseExists says the company is missing, it builds GeneratorOptions itself from KOVRA_BENCH_POSTINGS and calls generateCompany. The voucher benchmark has its own copy of the company lookup and refuses to run without a company. Neither tool has any notion of its own home, so whatever KOVRA_HOME or the default resolves to receives the generated data.

I want one shared path for all the tools. ToolHome::take pulls --home DIR or --home=DIR out of argv. The ToolHome object then sets KOVRA_HOME to that folder, or to a QTemporaryDir it owns. It also sets a kovra_bench_ database prefix when none is configured, so that PostgreSQL databases do not sit beside the user's. ensureBenchCompany replaces the inline generation and passes yearFrom, here 2025-04-01, the date the voucher bench uses too. The command-line step has to run before benchmark::Initialize sees argv, because the library would probably reject --home as unknown. I plan a readBenchmarkCommandLine helper that strips the option, initialises the library and returns a non-negative exit code when the tool should stop. Help and errors are the likely cases, and that still needs checking. The home must be built before ConnectionSettings::load, which means inside the try block so its failures are reported.

Tests should pin down several things. An empty --home or --home= is rejected. The remaining arguments stay in order for the benchmark library. KOVRA_HOME points at the chosen folder. A missing company is generated with the configured posting count. The temporary folder is gone when the tool exits.